Opening a project file treats every error during the load the same way. A genuine fault of the program, such as a bug or a setup form that cannot take project files, is shown as an ordinary "could not be loaded" notice. The half-loaded new project then stays on screen, and the project that was open before is already gone. A fault of the catalogue should still be reported as a plain load failure. A fault of the program should be reported as one, and should leave the previously open project back as it was, or the start screen if none was open.

Today `open` does everything inline once the text and kind are known. It sets `Loading_Project`, drops the former project through `Dependents::drop(Stage::Project)`, and hides the selection screen and the active child. It captions the window, fills `Project_Lines` and `System_Type`, then shows the setup form and runs `Reset` and `Load_Previous_Values`. Any `std::exception` from that block becomes a `failure` string, with a fallback text when `what()` is empty. That string goes to `tell`, and the window loses its file name. So a `DatabaseError` from the catalogue and a logic bug end up as the same quiet message. By the time either is caught, the former project has already been dropped.

I want to split these two cases. `DatabaseError` stays a told failure, handled exactly as now: the start screen or the form state it reached, no file name, and the message. Anything else is a fault of the program and must not be swallowed. It should reach the outer handler, which the test expects to show "a fault of the program" with a Critical icon. The "setup form cannot load project files" case is really a programming error, so it becomes a `std::logic_error` and falls on the fault side. The empty-`what()` fallback message goes away because only `DatabaseError` is told now.

Putting the former project back means I need a way to load arbitrary project text into its form. That is exactly what the inline block already does. I will lift it into a file-local helper that takes the text, kind and path, tells catalogue failures itself, and returns the program fault as an `exception_ptr` instead of throwing. I could try to snapshot and restore window state directly, but the project's own round trip is simpler and already tested. `Save_String` of the current setup form is what Save As would write, and replaying it rebuilds the former project the same way opening its file would. The helper also clears the loading flags, the path and the title when there is a fault or when the path is empty. That way a replay of a never-saved project names no file.

Before replaying the new file, `open` captures the former state. It takes `currentSetupForm()` and its `Save_String`, and derives the kind with `projectKind`. The path is `Project_Path`, but only if the title is not the bare `Product_Title`, since that title means no file is named. If the new load returns a fault and there was a former kind, I replay the former text with the former path, then rethrow the original fault. If there was no former project, I unload the new kind's form and rethrow. I still need to confirm that unloading brings the selection screen back, as the test requires. Any fault from the restoring replay is not rethrown; the original one is. Calling `Save_String` up front also changes the call log in the existing controller-to-drive test, which gains a leading `Save_String:frmController_Setup`.

Edge cases include a former form whose saved text yields kind 0. I treat that like "no former project" and unload. Another is a former project opened from a file but then marked unnamed after a rejected load. The title check handles that, so its replay names no file.

The test should first open good.dat, then make the load fault once while opening bad.dat, both with the former project in place and after Close. It should expect exactly one Critical message reading "a fault of the program". It should check that both loading flags are cleared, and that the title is "Brevan Quenro - good.dat" or the bare product title. The drive form should be shown when there was a former project, and the selection screen otherwise. Where a former project existed, `Project_Lines` should be back to "4", "good", "".